Push notifications for an alert go out one channel at a time, so each slow channel delays the others. The channels for an alert should be sent to concurrently, so one channel being slow does not hold up the rest.

Right now the dispatch code sends to each push channel for a product in turn. The threaded dispatch test relies on that order. It takes fake.Requests()[0] as ServerChan's request and parses its "desp" field to check the message text: product name, price, target price, site, time, and a link ending in /dp/B01. Once the channels are sent to in parallel, the order in which the fake server records requests can change from run to run. Index 0 could then be some other channel, and the test would be flaky.

I don't want to force an order on the concurrent sends just to keep the test simple. Instead, the test should loop over every recorded PushRequestSeen and pick the one whose path is "/SCTone.send". If no such request turns up, desp stays empty and the starts_with check fails with a clear message. The asserts on request count and on the last path ("/SCTthree.send" after only the new channel is added) run after the earlier sends have finished, so they probably still hold. Even so, they need a look once the dispatch change lands.